A burst of MIDI can lose messages. When a controller is swept fast, the player holds a fixed number of not-yet-applied messages per period and drops the rest; if a note-off is among them, the key sticks. The panel's queue behaves the same way: when it is full, slider moves and program changes are dropped, so the panel can end up showing positions the sound has left. However many messages arrive, every one should reach the sound at the right block boundary, and the panel should always end up showing where the sound is.

Today the JACK callback reads the period's MIDI port before rendering. Through ReceiveMidi, each message is copied into pendingMidi_, a fixed array of kPendingMidiCapacity entries with a frame each. Render then calls ApplyMidiDue at every block start. That applies the messages whose frame is at or before the block start, in arrival order, and shifts the remainder to the front. Anything arriving once the array is full is counted in midiOverflows_ and thrown away. Nothing decides which message to drop, so a note-off after a few hundred controller moves in one period is lost just as easily as a redundant move.

The copy is the root of the problem. The port buffer already holds the whole period's messages in time order, and it lives for the duration of the callback. I would rather not make the array bigger, because any size can be outrun. Instead the render should read the messages from the source as it reaches each block start. The interface's render call will take the period's MIDI as an object, PeriodMidi. Its NextUpTo(frame) returns the next message at or before that frame, or nothing. Render(float*, int, PeriodMidi&) becomes the override, and ReceiveMidi, the pending array, its capacity and MidiOverflows all go. RenderAny takes a nullable pointer, so the plain Render overloads keep working with no MIDI. ApplyMidiUpTo simply drains NextUpTo. On the JACK side, a small reader wraps the port buffer and skips empty, oversized and non-channel messages. It reads lazily, which bounds the work by what the port holds, not by any limit of ours.

One edge needs care. A message that comes after the last block start in the period must still apply before the first block start of a later period. Since the source only lives for the callback, I expect the render to drain whatever is left at the end of the period, up to the largest int. That puts those messages in the state ahead of the next block, which is the same boundary as before. I need to check this against how RenderAny fills blocks, so that nothing sounds a block early.

The panel's queue has the same flaw, but there the right answer is different. Intermediate slider positions don't matter; only the last one does. So when the queue is full, or something is already waiting, the latest value per slider goes into waitingMoves_ and the latest program change goes into waitingProgram_. SendWaitingPanelActions pushes these when there is room: the program first, then the sliders in order, stopping at the first failure. Once anything is waiting, new moves must also wait rather than jump ahead, or an old waiting value could overwrite a newer one on the panel. A program change clears the waiting moves of the sliders its preset sets, that is, the first kPresetControlCount. Learnt controllers can't be collapsed this way, so they keep the overflow count. SendWaitingPanelActions has to be called regularly on the render thread, probably at each block start. Every successful push must still bump panelActionsPushed_, so that the stale-sound check keeps working.

Other code has to follow. The header comment should now speak of the callback's own period (a JACK port, a plugin host), since other hosts implement the same interface and need the new signature. JackOutput's ReadMidi goes away. Anything that reports MidiOverflows needs a look.

The tests should drive periods through a listed PeriodMidi. The existing timing test should still hold: a message is applied before the first block whose start is at or after its frame. A new test should flood periods of 441, 64 and 2048 frames with hundreds of controller moves, then a note-off. It should check three things: the key releases at the right block, the last move sets the sound, and the panel ends on that value even though its queue overflowed.